zqflash's console output while programming a panel is English only. Its own texts are fixed English strings: the waiting notice, the timeout explanation, the "waiting:" cause lines, the progress bar wording and the final summary. Messages that come from the ISP library are printed exactly as the library gives them. Users running the tool in another language get a mix of languages, or no translation at all. Every message this view prints should appear in the user's language. With no translation installed, the output should stay the same as it is today, including the hex address after CRC errors and the progress bar layout.

CConsoleRunView prints text from two places. Its own strings are built by concatenation, such as "Waiting for the panel's boot loader on " plus the port, or MSG_ISP_TIME_OVER plus a parenthesised fragment. The library's strings arrive as const char* and are stored in m_strLastText unchanged, except that SetStatusText appends the hex address after a CRC error. To make the view translatable, its own strings have to become whole-sentence templates marked with QT_TRANSLATE_NOOP in the "zqflash" context and filled in with ZQ_CLI::TrArgs. Library strings have to go through a lookup that returns their shown form. I plan to take ShownLibraryText from the shown_text header that the other zqflash files now include too, so the whole tool translates library messages the same way.

The timeout message is built from fragments. A translator cannot reorder "a block was not confirmed within" around a number, so I make two complete templates, one per m_bBlocks branch. The translated time-over text goes in as %1 and the seconds as %2. The waiting notice and "waiting: %1: %2" get the same treatment. For the progress bar and the summary, I format the numbers myself with snprintf ("%3d" for the percentage, "%.1f" for KiB/s, "%.2f" for seconds) and pass them as arguments. That keeps the padding and precision of today's printf output, which TrArgs would not give me. The bracketed bar of '#' and '.' stays outside the template because it is not language.

The subtle part is that SetStatusText and ShowInformation currently make decisions by comparing m_strLastText. ShowInformation and SetStatusText test it against MSG_ISP_FINISHED. SetStatusText also uses "m_strLastText != text" as its sign that WithHexAddress recognised a CRC error and appended the hex address. Once m_strLastText holds translated text, both tests break. Finished would no longer match, and every translated status would look like a CRC error and go to stderr. So every decision must be made on the raw library text: strcmp against MSG_ISP_FINISHED and MSG_ISP_TIME_OVER, and the "An unexpectedly" prefix check, which I compute once and reuse. For the CRC case I replace WithHexAddress with HexAddressOf. It parses the source text with FMT_ISP_CRC_ERROR and returns only the " (0x%04X)" suffix, or an empty string. Then the suffix's presence is the test, and the shown text is the translation plus the suffix. Parsing has to run on the source text anyway, because sscanf with the source format would not match a translated sentence.

Several things must not change. The line-report path still writes LINE_REPORT_WAITING and LINE_REPORT_FINISHED, and the supervisor and any scripts probably depend on that. Empty status text and statuses after m_bEnded are still ignored. m_strLastPrinted still suppresses repeats, now compared on the translated line. That seems right, since it is the printed form that would repeat.

Other files have to follow for the tool to be consistent. Port errors, "nothing to program in %1", the interrupt message, the supervisor's texts and the simulator's errors all become templates the same way. The supervisor pins ZQ_LANG for the port processes it spawns, so their reports reach it and the production record in a single fixed language whatever the user's setting. The translation catalogues will need the new source strings, and I still need to confirm that the extraction step picks up the "zqflash" context.

A test should run the view without a translation installed and pin the exact output. A CRC error text must still come out as "Address: 24832 CRC error! (0x6100)" on the error stream. The finished information must not be printed by ShowInformation. The summary must read "<finished>: N bytes in S.SS s". The progress line must keep its "%3d%%" padding. A second case should install a translation that changes MSG_ISP_FINISHED and a plain status text, and check that finished is still suppressed and that the changed status is printed normally rather than as an error.